The options menu has no way to load the autosave and no way to reach the new settings screen. It offers save slots 1–4, load slots 1–4 and "Zurueck zum Spiel", and ends with an empty row the cursor can land on but which does nothing. A player who wants to resume from the autosave, or change language, screen mode, volume, mouse, pad or key bindings, cannot do it from inside the game. The menu should gain a row to load the autosave and a row to open the settings. It should also be able to report when an autosave fails to write.

Today kMenuZeilen holds 12 rows starting at y 164, 16 pixels apart. They are save slots 1–4, a blank, load slots 1–4, a blank, "back to the game", and a final empty row. The drawing code breaks out of its loop at kMenuLetzteZeile, so that last row gets no blanks at all. The footer sits at kMenuFussY 356. The drawing file keeps its own kMeldungY of 388 for the message line. Menuaktion knows only Nichts, Speichern and Laden, and there are four menu messages.

I don't want a separate dispatch path for the autosave. I'll replace the dead last row with one that reuses Menuaktion::Laden with slot 0, so it goes through the same load and error reporting as slots 1–4. After it comes a new Einstellungen row. That row needs its own Menuaktion value, which actOnRow turns into setting s.einstellungenZeigen. The rule side does that; the menu table only names the action.

Going from 12 to 13 rows changes the geometry. The last row now lies at 164 + 16·12 = 356, where the footer used to be. So the footer moves to 388, and the message line can no longer share 388. I'll move the message position into this header as kMenuMeldungY at 420, so the rule side and the drawing side read one constant. The drawer drops its private kMeldungY and the break that skipped the last row, because the last row now has text. kMenuLetzteZeile is still derived from the array size, so cursor wrapping follows on its own.

For the failed-autosave message I add kMeldungAutosave = 5 and extend kMeldungstexte to five entries, pointing at TextId::AutosaveFehlgeschlagen. Whatever index mapping meldungstext uses still needs a check that 5 lands on the fifth entry. Tests should pin these things down:
- Choosing row 11 loads slot 0.
- Choosing row 12 sets the settings flag.
- The cursor reaches index 12 and no further.
- meldungstext returns the new text for 5 and nothing for 6.
- The footer and message y-values no longer overlap the rows.